The tool can only rewrite the WAD's maps. It also needs a read-only report on the maps and their objects, as text or JSON with optional pictures, so users can inspect a WAD and any KVELDAR.BAK without risking either file. Nothing the report does may write to the WAD or the backup.

Today `check_things` and `check_maps` are internal to the episode code, and the only way in is `ensure_backup`. That function checks the maps, opens an existing KVELDAR.BAK, and creates a backup when none exists or an empty one is there. A report that only reads cannot use it, because it might write a backup. So I am exposing `check_things` and `check_maps` in the header. I am also splitting the existing-backup part out as `open_backup_if_any`. It opens the backup when the backup's size fits `total_records`, it never writes, and it reports `found` as false when the backup is missing or empty. `ensure_backup` then calls it and creates a backup only when nothing usable was found. `create_backup` still learns whether it is replacing a file, now from `file_exists`.

An empty backup is an edge case. `open_backup_if_any` has to leave nothing open in that case, which the existing open probably already ensures; I still need to check this. `open_wad` also needs a read-only mode. A fuzz target should pin this down: after the report runs, both files keep their exact bytes, no stream is left open, and a missing backup is never created.